The constraints test file does not match the project's formatting rules. In ProblemsNameWhatIsSkipped, the trailing comments after the expected positions sit at uneven distances, and the final comparison of parse_constraints against the expected Constraints is wrapped differently from what the formatter produces. A formatter check or reformatting pass would flag or rewrite it. The file should match the formatter's output while testing exactly the same things.

The test is correct as it stands. It checks the positions and messages of constraint problems such as "mxa", "Int", "max:x", "readonly:no" and "(", and it checks that parse_constraints(text) still equals a Constraints value with min 1.0, type_name "Int", required true, pattern "(" and enum_values {"a", "b"}. Only the layout differs from the formatter's output. In the run of EXPECT_EQ(where(...)) lines, the comments after the shorter strings "19+3" and "24+5" should line up with the one after "31+11". The designated-initializer block should begin on the same line as parse_constraints(text), with each field aligned under the first. The other files in this pass get the same kind of reflow, so it makes sense to let the formatter decide the layout here too rather than adjusting it by hand.

I leave every literal, expected position, message string and field value as it is. Nothing in the assertions changes, so the test's meaning stays the same: it should still pass or fail in exactly the cases it did before. No new test is needed. The check is only that the file builds, the test still passes, and running the formatter again leaves the file unchanged.